Closing the monitor with freshly recorded samples only asks a generic question, so a run that was never saved can be lost in one click. The status bar mixes every notice into one label: important news such as a lost link, a stopped run or recovered samples gets overwritten by trivia. Nothing shows which meter is connected, and Run, Setup and DataLogger silently do nothing without a meter. Closing should offer to save unsaved data. Important messages should stay visible, and the current link should always be shown. Clearing data should also clear the graph's cursors.

Today MonitorWindow has one signal, statusMessage, and everything goes through it: journal problems, port controller notices, "sends no readings", a lost link, failed settings or colour saves, the skipped-readings summary, run-stop reasons and the "Recovered %1 samples" notice. The main window copies each one into its single "Ready" label, so whatever came last wins. Run and setup bail out on !session().linkAlive() without a word, and dataLogger does the same. Closing relies on holdsData(), so the only question is whether to close at all, and nothing asks whether to save first.

I'll split the messages into two kinds. statusMessage becomes a passing notice, which the main window can show with a timeout over the message pane. A new lastingMessage carries the notices that matter: link loss, missing readings, HOLD and link-lost run stops, save failures, skipped readings and recovery. These stay in the pane. A normal stop or a finished limit stays passing. I also want a separate linkChanged signal with a linkText() helper. It returns "no meter connected" when the driver isn't open, "simulated meter" when the open port is the simulator's slave path, and otherwise the port path. I'll emit it on PortController::portChanged and on linkLost. A separate label holding this is better than putting it into the message text, because messages of either kind would overwrite it.

For the silent bail-outs I'll add a private meterReady() that checks linkAlive and otherwise emits a passing "No meter connected". Run and setup will check running() first so a running recorder still returns quietly.

For closing I need to know whether the real-time table has unsaved samples. holdsData() can't tell, since it is true after a save too. I'll keep m_realTimeUnsaved. It is set in onSampleAppended and set again by restoreRealTimeData when the restored table isn't empty. It is cleared by discardRealTimeData and by a successful save. Saving goes through one saveRealTimeData() so that run()'s "Save Current Data?" path and saveAs mark the table the same way. A save while recording clears the flag only until the next sample arrives, which is right. The .xls export must not count, because Open can't read it back. confirmClose() asks "Save Current Data?" (Save default) when the data are unsaved. A save that fails or is cancelled, and Cancel itself, return false and leave the data and the journal alone. Without unsaved data, but with some data held, it asks "Close Window?" with OK as default. When the window may close it stops the run and ends the journal, since the data were saved or given up. MainWindow::closeEvent probably needs to call this in place of its own holdsData question, and that still needs a look.

Two smaller fixes go with this. Clear data should default to Ok, not Cancel. Emptying the table starts a new generation, so discardRealTimeData must clear m_cursors and redraw the graph from the empty table, or stale cursors point at samples that are gone. onRunStarted clears the cursor list and the graph's cursors for the same reason.

Tests should cover the following. The close dialog's text "Save Current Data?", its title "Tip" and its default button Save. Cancel, and Save with an empty save path, keep the window visible, the samples and the one journal file. A real save or Discard closes and removes the journal. After a save, closing falls back to "Close Window?". The Clear data question defaults to Ok. The status bar's message pane and link pane show the expected texts, including "simulated meter" with the simulator attached.